The capture tool does not run the demo the way the demo runs itself. It brings up SDL, seeds the random generator, picks the design size, builds the scene and steps it in a frame loop of its own, apart from the demo's start-up, loop and shutdown. Each change to the demo's loop, such as event handling or how a quit ends a pass, has to be copied by hand, or captures quietly stop matching what a viewer sees. Captures should go through the demo's own start-up, frame loop and teardown, driven by a clock that gives each frame its fixed demo time.

Today `renderFrames` does everything itself. A local `Libraries` object starts SDL with no subsystems, plus SDL_image for PNG and SDL_ttf, and shuts them down again, calling `releaseLoaders` first. The method then makes a software renderer on the ARGB surface, seeds the generator from `--seed` or the wall clock, sets `screenWidth`, `screenHeight` and `running`, and calls `buildScene`. Its own `for` loop checks for an interrupt, calls `framePass` with `frameDelta(n, fps)`, and then writes the frame to ffmpeg or to PNG files, along with any screenshots. It stops when `running` goes false or `n` reaches `lastFrame`. The demo's real loop is a separate piece of code, so any change to how a pass is ordered or how quit is handled has to be copied here by hand.

I want the capture to start a demo session the same way the program does, hand it the surface to draw into, and let the demo's own `FrameLoop` run the passes. The session settings carry the surface, the optional seed, a `ticks` function and an `events` hook. `ticks` is the virtual clock. It returns `frameTime(frame_, fps)` as a `uint32_t`, where `frame_` is a new member for the frame being drawn. Because the loop takes its own time differences from that clock, a fixed `frameDelta` is no longer needed. The demo's loop test now expects exactly one clock reading per pass, with none before the first. That suits a counter that starts at 0 and is advanced only after a frame is written. The `events` hook turns a pending interrupt into `running = false`, so Ctrl-C ends the capture the same way a quit request ends the demo.

The loop takes a per-pass callback, and the writing moves into a lambda inside a new `writeFrames`. It reads `frame_`, records the first frame of each stage, feeds the encoder or the PNG writer, writes screenshots, updates progress, and returns `n < lastFrame`. The loop's own check of `running` decides what happens after a quit. The old rule was to write the pass that sees the quit and then stop. I still need to confirm that the callback runs for that last presented pass, so the final frame is not dropped. The early interrupt check in the callback stays, so an interrupted frame is never half written.

Another option is to keep the hand-written loop and only share `framePass` more widely. That still leaves two copies of start-up: library initialisation, seeding, design size and the `running` flag. Moving those into a session used by both the demo and the capture removes the duplication at its source. `wallClockNanoseconds` and `Libraries` go away here. I expect the session to do the wall-clock seeding when there is no seed, and I need to check that it does.

Errors need care. `fail` and encoder failures throw, and the session owns SDL and the scene. So I wrap `writeFrames` in a try/catch that calls `stopDemo` and rethrows, and call `stopDemo` once more on the normal path. The surface is moved into the settings, so the writer reaches it through `session.target`. The shared deleters move into `handles.h`, and `screenWidth` and `screenHeight` become globals of the picture code, so `globals.h`, `main.h`, `picture.h`, `random.h`, `<SDL_ttf.h>` and `<chrono>` drop out of the includes here. The existing demo test now creates a `FrameLoop` with a counting clock and calls `pass()` and `run()` on it.

Tests should check that a seeded capture gives the same frames and stage start times as before. They should also check that an interrupt ends the capture cleanly with the pass count recorded, and that `--until` stops right after `lastFrame`. Finally, an ffmpeg failure in the middle of a capture should still tear the session down before the error is reported.